The platform and application tests are spread across more small test cases than the behaviours they check. The Qt-texts-in-Spanish check and the desktop-menu-entry check are separate tests for one startup concern, and the guard test checks the warning box one field per assertion. The file also includes headers it no longer needs. We want this file, like its neighbours, to test each behaviour once, as one whole case: guard, locale separators, and application setup. Nothing that is checked today should be lost, including the guard's handling of a failure nobody planned for.

Today the file has a guard test, LaGuardiaDetieneElManejadorYAvisa. It runs each failing step in pasos: division by zero, zero over zero, an overflowing multiplication, unreadable text, and a raw std::stod("x"). For each step it expects exactly one warning and a label that still reads "antes del fallo". It then checks the warning's title, icon and buttons with three separate EXPECT_EQ lines. Next come two application tests. TextosDeQtEnEspanol checks the QMessageBox button and the context-menu actions. NombreDeLaEntradaDeMenu calls ventana::preparar_aplicacion on qApp and looks for the matching .desktop file under CARPETA_DE_DISTRIBUCION.

The sibling test files are being folded the same way. Their parameterised tables become loops inside a single TEST, and their split tests are merged, such as the exponent check joining DisenoCompleto. This file should follow that pattern. The title, icon and buttons together describe one fact: it is the standard notice box. I fold them into one EXPECT_TRUE. The cost is that a failure no longer names which field differs. I accept that, because the loop still checks each step through the ASSERT on the count and the text set. The comparison of titulo against a plain "Atencion" literal depends on QString accepting ASCII literals. If the build defines QT_NO_CAST_FROM_ASCII, this needs a look.

I merge the two application tests into TextosDeQtEnEspanolYEntradaDeMenu. Both are about how the application presents itself to the desktop and the user, and both touch the one global qApp. Putting them in one body also fixes their order. The Spanish texts are checked before preparar_aplicacion changes the application. With two tests, that order depended on how gtest ordered the tests. The comment moves up so it covers both halves. The guard comment gains a note that an unforeseen cause, the bare std::stod failure, also gets its own words. That step is already in pasos, so the comment only says what the test already relies on.

For the includes, QLineEdit is no longer used here, so I drop it. I also drop <functional>, even though pasos is still a std::function array. This only works if one of the remaining headers, probably the test support or numerico headers, brings it in. I have to confirm that in the build rather than assume it. The pasos initialiser is reflowed to fewer lines without any change in its contents.

What the tests must still pin down is unchanged. Each step yields exactly one warning, with the expected title, icon and Ok button. The handler stops before "luego" is written, and every cause gets distinct text. The window accepts the later event. Qt's strings come out as "Aceptar", "Copiar", "Pegar" and "Seleccionar todo". After preparar_aplicacion with "velorna", the desktop file name matches a real .desktop file.